Loading a BMP, whether parsed at once or kept for decoding rows later, first fills a buffer the size of the whole file with zeros and then overwrites every byte with the file's contents. For large skins and pictures that is wasted work at startup. Loading should not pay for that clearing.

Today ReadBmpFile and LoadBitmapFromFile hand a std::vector<uint8_t> to platform::io::ReadFileBytes, with a cap of 1 << 30 bytes. A vector that is resized to the file length value-initialises every element. The read then fills the whole buffer anyway, so the zeroing serves no purpose. I plan to use the project's ByteBuffer in both places, which probably grows without clearing. This is simpler than adding a separate no-clear path to ReadFileBytes. In LoadBitmapFromFile the buffer stays behind a shared_ptr, because the rows are decoded on first use and must outlive the call.

Some things still need a look. ReadFileBytes must accept a ByteBuffer, and ReadBmp's std::span<const uint8_t> parameter must bind to one. The deferred decoder that holds the shared pointer also has to take the new type. A short read must still fail rather than leave uncleared bytes for the parser. A test should load a valid BMP through both paths and get the same pixels as before. It should also check that a truncated file is still rejected.